The comment on where print-server jobs take their pictures from tells administrators to put "SetEnv VELMOR_IMAGENES ..." in cupsd.conf. The comment should name cups-files.conf instead, so that anyone setting up the image folder puts the setting in the right file.

Today carpetaImagenes() reads VELMOR_IMAGENES with qgetenv. When it is empty, it falls back to the built-in VELMOR_CARPETA_IMAGENES. Otherwise it converts the bytes with NombreDeBytes. The code is fine; only the comment above it is wrong. It points to cupsd.conf for the SetEnv line, and an administrator who follows it would, as I understand it, put the directive in the wrong file, so the setting would probably not reach the backend. I am rewording the comment to name cups-files.conf and leaving the logic and the fallback exactly as they are. I am also removing the stray blank line before the namespace closes.

This is part of a wider cleanup. Unused includes are going elsewhere, and the ImagenFondo comments now say what an empty carpetaImagenes means. No behaviour changes, so no new test is needed. It is still worth checking that the packaging notes or other docs that mention VELMOR_IMAGENES name the same file.